Every error from reading, parsing or saving a channel parameter file carries its Chinese and English wording as two separate fields, and every window that shows such a message, or any other two-language warning, passes the two strings side by side. Each message builds both texts by hand, repeating the same line, position, path and count substitutions twice, so the two languages can drift apart. A channel file error should carry one two-language message that callers hand straight to the warning box. The wording shown to users stays as it is today.

Today `Fail` takes a kind, a line, a position and two strings, and copies them one field at a time into `ChannelFileError`, whose text lives in `chinese` and `english`. Each parser call site builds the Chinese sentence with its `.arg(line).arg(position)` chain, then builds the English one with the same chain again. In the not-a-number, out-of-range and too-few-numbers messages that means six or eight identical substitutions, where nothing checks that the English gets the same values in the same order as the Chinese. The path messages for open, read and write failures repeat `Native(path)` and the error string the same way.

The cause is that the error type has no notion of "one message in two languages". Other code around it has the same problem: `ChannelMessage` holds two `const char *`, `ChannelFileWindow` has its own `Message` and a `Captions` with four loose strings, and `ShowWarning` takes the two texts separately. So I am moving everything onto `BilingualText`, a pair of Chinese and English strings whose `arg` substitutes into both at once. `ShowWarning` takes it whole, and `Captions` keeps a title and a name as pairs that `applyTexts` turns into display text with `text()`. `ChannelFileError` gets a single `message` field, and `Fail` becomes one aggregate assignment guarded by the null check.

I could keep the two fields and add a helper that formats both. But callers would still unpack `error.chinese` and `error.english`, and the pairing would stay a convention. Carrying the pair as one value removes that. The "Line %1, position %2" prefix appears in four parser messages, so a small `AtPlace` helper fills %1 and %2 from line and position and returns the pair, and the caller chains the remaining `.arg` calls for %3 and %4. The order matters here. QString's `arg` replaces the lowest-numbered marker still left, so line and position must go in first and the token or counts after, exactly as the present chains do. `AtPlace` takes `const char *` and decodes it as UTF-8, which keeps the call sites short.

Edge cases are the same as now. The quoted token is still substituted last, so a token that itself contains something like "%1" cannot be taken for a marker that is still waiting to be filled. The path messages keep using the two-argument `arg(a, b)` form, which fills both markers in one pass, so a path or error string containing "%2" is not substituted again. I have to make sure `BilingualText::arg` forwards to those same QString overloads. `FailTooLarge` keeps its byte count, and the line and position values stored in the error are unchanged.

The callers change with it. The save window passes `error.message` straight to `ShowWarning`. The open path appends its "parameters were not loaded" note to the message, so that needs a way to append a pair to a pair; that part still needs a look. The channel edit and grid windows' `warn`, the PDF export warning and the drive-not-ready warning all move to the single-argument `ShowWarning`, and the file-name and suffix messages now return `BilingualText`.

A test should feed `ParseChannelFile` a missing value before a comma, a non-numeric token, a value above 255 and a short file. It should check that the kind, line and position match what the parser reports today, and that both language texts of the message carry the same line, position and token or counts. It should also check a token holding a percent marker and an oversized input that names its byte count, and that a null error pointer is still accepted.